The command-line tool does not yet prove it can take FLAC and Ogg Vorbis sources through its normal conversion path. A user running `tunevert-cli -f wav` on a FLAC file should get WAV audio identical to what the `flac` reference decoder produces. A user running `-f mp3 -b 128` on an Ogg file should get an MP3 that plays for as long as the source. That holds only in builds that offer MP3 output. Both behaviours need coverage so that they do not quietly regress.

The CLI tests today only check usage errors, help and `--version`, which prints "tunevert-cli 1.3". Nothing exercises real decoding. The batch converter now builds a `TVorbisIn` and a `TFLACIn` next to `WaveIn1`, so I want end-to-end CLI checks that use those inputs. I will use two files from the test data directory: `flac/s16-stereo.flac` and `vorbis/stereo.ogg`.

For FLAC to WAV I will not compare against a stored expected file. I will run the `flac` reference tool into the temp directory and compare sample payloads with `WavPayload`, which ignores any difference in headers. That pins down bit-exact decoding. The output should land as `out/s16-stereo.wav`, so the test also pins the naming rule.

MP3 is lossy, so byte comparison means nothing. I will decode the result with ffmpeg to raw s16le stereo and count frames at 4 bytes each. The source lasts 1.5 s, which is 66150 frames. Encoder padding and priming add a frame or two, so I allow a tolerance of 1152 × 2 samples. Some builds lack MP3 output, and there the CLI reports "output is not available in this build". In that case the test should skip, not fail.

The new test calls `std::system`, so I need `<cstdlib>`. The test depends on `flac` and `ffmpeg` being installed on the test host; I should probably check that the CI images have them. Paths go through `Quoted` so that temp directories with odd characters do not break the shell command.